The "Show Columns" dialog does not follow the font of the window it opens over. It works out its margins, panel heights and button sizes once, from its own font, when it is built. If the owning window uses a larger or smaller font, the dialog still shows at the default size, and a font set on the dialog later changes nothing either. The dialog should take the font of its parent window. Its layout metrics should grow and shrink with that font, and they should update whenever the font changes, so that large-font and high-DPI setups get readable, usable buttons and spacing.

Right now the constructor of TZDBColumnsForm sets FScale from QFontMetricsF(font()).height() / DesignLineHeight, clamped to at least 1.0. It then uses Scaled() right away to set the form's layout margins, the custom panel's minimum height, the buttons panel's fixed height, the button spacing and each button's minimum size. This happens once, and it uses the dialog's own font. A top-level QDialog does not inherit its parent's font unless asked, so a big font on the owning window never reaches it. A setFont call made later also leaves every size at its old value.

There are two separate fixes. First, the form should pick up the owner's font. I set Qt::WA_WindowPropagation so font and palette propagate from the parent window. I also call setFont(Parent->window()->font()) when a parent is given, so the font is there at construction and not only once the parent changes. The explicit setFont matters: the attribute alone only covers font changes that happen after the form exists.

Second, the metrics must be recomputed. I move all the sizing into a private ScaleToFont() that recomputes FScale and reapplies the margins, panel heights, spacing and the four button minimum sizes. It reaches the main layout through layout() and the button row through FButtonsPanel->layout(), because those layouts are locals in the constructor. The constructor calls it once at the end, after every widget exists. Then I override changeEvent and call ScaleToFont on QEvent::FontChange. The catch is that setFont in the constructor, and font propagation to children, can send FontChange before the buttons are built. So changeEvent guards on FHelpButton, the last of the four buttons to be created as far as I can tell, and the header has to give all the widget pointers a nullptr default. Without that, the guard would read garbage. I chose not to recompute on every showEvent. That would miss changes made while the dialog is visible, and it would muddle the sizing work FormConstrainedResize already does.

Edge cases: with no parent, the form keeps its own font as before. The std::max with 1.0 still means small fonts never shrink the design sizes. The minimum height I set on the custom panel is only a floor, so application code that fills it can still make it taller. Whether FormConstrainedResize reads any of these sizes still needs a look, in case it caches values that would go stale after a rescale.

A test should build two forms, one over a widget with an 11-pixel font and one over a 33-pixel font. It should check that the large form's OK button minimum width and height are at least double the small form's. Then it should set the large font on the small form and check that the OK button's minimum width now matches the large form's. That proves the FontChange path rescales.